The test that covers what the pet's windows show stops at the pet window's title, size and labels and at the speech window. It says nothing about the six picture buttons along the pet window, even though the user clicks them all the time. A wrong tool tip, a button that keeps looking pressed, or a disabled button that still reacts would all go unnoticed. I want tests that fix the buttons' visible behaviour: their tips and placement, how they look when pressed and released, that a disabled button ignores the mouse, and what the Hobby, Leave and Present buttons actually do.

The window test file drives a real PetWindow over a PetFixture pet and checks with QTest what the user sees. Today it covers the window's title, size and labels and the speech window's click-to-close. The picture buttons are where most interaction happens, and none of it is pinned. So I am adding tests there rather than in the scene-level tests. Those tests only see the model. They would miss a widget that lost its tool tip, overlapped another button, or left the pointer busy.

First, a table test over all six buttons. Each button's tool tip is the exact user-facing Japanese text, and each PictureButton is 36 by 36. Each sits inside the window's rect, and no two share a position. Then I check the look cycle on Option. Mouse down should give ButtonLook::Pressed, and release should return it to Normal and emit optionsRequested once, which I count with a connected lambda. A right-button press and release should still show the pressed look but must not click, so the count stays at one. Last, after buttons().setAvailable(Button::Option, false), the widget should be disabled and look Unavailable. A left click should change neither the look nor the count, and the scene's own record of the button should agree. Checking the scene as well as the widget is what shows the two stay in sync.

Second, the behaviour of the Hobby and Leave buttons, driven by real clicks. I make Hobby available first so the test doesn't depend on whatever state the seeded day starts in. A click should set Ibentno to 60 and Playflag to 1 and open the question. That is the "which game?" prompt. Clicking Leave should mark the user away. While away, the view's tool tip reads "お留守番中だよ", Leave's tip changes to "早く帰ってこないかなぁ", and Hobby is disabled. Clicking Leave again should bring the view's tip back to "たまにクリックしてね！". This pins the text swap both ways, not just on entry.

Third, the Present button. PresentWindow is getting an open slot that sets a wait cursor while it brings the presents up to date. The risk is an override cursor that never gets restored, leaving the pointer stuck busy. I wire presentRequested to PresentWindow::open the way the program does, not by calling open directly, so the connection itself is covered. I write a Totaltime of 200 into the store first, which should unlock present 1. After the click, the window should be visible and presents().windowOpen() true. State 1 should be 1, and QApplication::overrideCursor() should be null. That null check is the real reason for this test. It fails if the path through open that this click takes forgets to restore the cursor.

Includes grow to match: buttons.h for Button and ButtonLook, the presents headers, and QApplication. I also widen the file's header comment to mention picture buttons. Every test calls qWaitForWindowExposed before clicking, because mouse events sent to an unexposed window are unreliable on some platforms.

One thing still needs a look. I am assuming setAvailable immediately updates both the widget's enabled state and its look. If it only takes effect on the next tick, the test would need to advance the fixture first.